The build sub-command can only layer individual --set field assignments on top of a JSON record. There is no way to apply a named smart-beaconing preset to profile 1 (Primary) or 2 (Secondary) while building a configuration file. Users have to spell out each timing field by hand, and mistakes are easy to make. Build should accept presets the same way other commands that change a record do. A bad preset should be reported as a usage error, and nothing should be saved.

Right now runBuild takes a plain vector of --set strings and passes it to applySettings. The shared applySettings in the field-setting code now takes a RecordChanges that holds both presets and settings. It applies presets first, then settings, and it reports a bad entry with its option name and returns Usage. So the build path mostly needs its plumbing changed. runBuild's signature, and its declaration in the header, should take a const RecordChanges& instead of the vector. The Options struct behind the build command should hold a RecordChanges, and both addPresetOption and addSetOption should bind to its two lists. Wrapping --preset into a new vector parameter would duplicate the grouping that RecordChanges already provides. Because the order lives in applySettings, a --set still overrides a field that a preset touched, whatever order the user typed them in.

runShow keeps its vector-of-settings signature. At its applySettings call I only build a RecordChanges with designated initialisers, so show gets no preset option here. The header needs to include field_setting.h for RecordChanges. Any callers of runBuild outside this file, probably tests, still need a look. A test should pin down three things: a preset on a chosen profile changes only that profile's timing fields in the saved file; a --set given alongside it wins on an overlapping field; and a malformed preset, such as a missing "=", a profile other than 1 or 2, or an unknown name, returns Usage without writing the output file.